Without a window, the program can export figures, print facts and steps, write an area curve and build worksheets. It cannot answer the measuring questions a stereometry problem usually asks. Teachers checking answers or generating keys have to open the window to find the distance from a point to the section's plane, the angle between a line and that plane, or the distance and angle between two skew lines. I want command-line options `--distance POINT`, `--line LINE` and `--skew LINE,LINE`, each repeatable, that print these answers headlessly and work alongside the existing outputs.

Right now ProgramCommandLine registers options for export, size, scale, turn, perspective, points, batch, facts, steps, area curve, true-shape export and worksheet generation. wantsOutput() decides whether the run is headless by checking whether any of export_, batch_, worksheet_, facts_, steps_, areaCurve_ or exportTrueShape_ is set. Nothing on the command line asks for a measurement, so a user has no headless way to get a point-to-plane distance, a line-to-plane angle or a skew-line pair.

I'll add three repeatable value options next to seed_ in the constructor's initializer list: distance_ taking POINT, line_ taking LINE and skew_ taking LINE,LINE. Each goes into parser_.addOptions. The help text gives a short example in the same notation as the points (C1, AC1, AB1,BC1). The synopsis in description() gets one more line so the usage block lists them. The parser layer should not interpret the strings. givenMeasures() returns a GivenMeasures built from parser_.values() of the three options. Parsing names into vertices and lines probably belongs wherever the points and the section are already resolved, where a bad name can be reported in context.

For the headless check I'll add asksMeasures(), true when givenMeasures() is non-empty, and OR it into wantsOutput(). I could test isSet() on each of the three options instead. Routing the check through the same struct the runner consumes means the two can't disagree. It does assume GivenMeasures has an empty() that is true only when all three lists are empty, so that type, defined elsewhere, still needs writing or a look. Its member order has to match the order distance, line, skew used in the brace initialisation. The header needs the two new declarations. The headless runner must actually compute and print the measures. A distance or angle to "the section's plane" only makes sense with three points, so whoever consumes the list should probably reject or explain the case of fewer points, rather than firstFault() here, unless that is the natural home. A skew value without exactly one comma is malformed and needs a clear message somewhere.

Tests should pin down several things. With only --distance C1 and --solid, wantsOutput() is true. Repeating --line keeps every value in order. --skew AB1,BC1 arrives as a single string and is not split by the parser. With none of the three options, asksMeasures() is false and wantsOutput() behaves exactly as before.